A BETWEEN with one number bound and one text bound, such as `x BETWEEN 1 AND 'z'`, is refused while the query is still being parsed. That refusal is wrong for members that read both as times, such as a TIMESTAMPTZ column or a clock member: there, an epoch number and a time text form one valid range. Such ranges should be accepted where the member reads both bounds as one kind. They should still be refused, with the same message, wherever the member does not.

Today read_between_bounds calls check_between_bounds right after the per-bound ordered checks on the two literals. Every road that takes BETWEEN therefore rejects a number paired with a text before anyone knows which member is being compared. Only the binder (bind_compared_values) knows the member's form. It rewrites a time text into the member's number, and only after that is it clear whether the two bounds are one kind. So I take the kind check out of read_between_bounds and keep the per-bound ordered checks there. The parser still builds cond::Between when both bounds are numbers. Otherwise it builds an Or of one group holding Gte and Lte, and it now records the written member in a new range_of field. The matching step::WhereOr carries range_of too, so that after read_steps has read each bound, check_range can rerun check_between_bounds on the bounds as read.

CASE conditions and plain compared values carry their second bound in `also`, so they get the same check after read_test. Path predicates are different: a path node can belong to any table and no column reads the bounds. So read_path_predicate must still refuse a mixed pair at once, and the header gains check_between_tests for that, which acts only when there are exactly two tests. I thought about teaching the parser the member's form instead, but the parser has no schema. Parser tests should now expect the WhereOr for `1 AND 'z'` and for `$1='a' AND 2`. A binder test should pin that a plain column still refuses a mixed pair with the same message, while a time member accepts one.